The per-file record type lives under the summary module, yet the catalogue, checker, finder and database code all depend on it, so they reach into summary for something that belongs to the survey of a disk. Code that handles files should name these records as the survey's, while the summary keeps working as before.

Today this checking code, in checkLostTime, binds each previously recorded usable file that is not still present and usable to a const summary::FileRecord reference and builds its LostTime from that record's station, path, start and end. The record type is moving to survey/file_record.h in the survey namespace. The summary headers keep using-declarations for survey::DiskRecord and survey::FileRecord, so summary::FileRecord would probably still compile here. I would rather not lean on that alias, though. The catalogue's CataloguedFile now holds a survey::FileRecord, and the checker should name the type where it really lives, matching the other catalogue and finder code.

Nothing else in the loop changes. The lost-time rule stays the same: skip files that are missing from the recording or unusable, and skip files still present and usable now. While I am here I will also fix the alignment of the checkFormats initializer.

A test should show that checkLostTime still reports the same station, path and span. It should use the current path when the file is still present but has become unusable, and the recorded path when the file is gone.